When the amounts in the sheet are so large that the compound averages fall outside the double range, the sheet should fail with the same overflow error it reports elsewhere. Today it quietly writes meaningless values into the compound summary. Row results already computed should stay, and the old summary should be left untouched.

Right now calcsheet adds up the weighted row values into sum and the weights into S. It returns early if S is 0, and otherwise divides each field by S with a plain `/` to build mean, which it then formats into grid2. With inputs like 1e308 on two rows, the sums or S can go past the double range. The quotients then come out as infinity or NaN, and formatstr writes that junk into the summary with no signal to the caller.

I want every one of the seven ratios to go through one shared checked division that throws EOverflow when the result is not finite. It goes in a small helper header so the test and other callers can use the same check. All seven divisions run while mean is being built, before the loop that writes grid2, so a throw leaves the compound cells as they were. The S == 0 early return stays. A test should feed two 1e308 rows and expect EOverflow. It should also check that the second row's Z value ("14") is already filled in and that a preset grid2[1] still reads "kept". The existing bad-number test should check the same grid2 behaviour.